When the panel runs against an MQTT broker that has never held a value for a variable the panel owns, that variable stays without a value, and reading it is an error. This breaks the panel's integer arrays of the line: it reads them whole and writes them back changed, so on a fresh broker there is nothing to change. The wanted behaviour is that panel-owned variables start from their catalogue value once the start completes, as they do in the embedded runtime. Variables the panel only reads stay unset until someone publishes them.

Today MqttVariables fills its slots only from broker messages. When the connection first synchronises, synchronised() disables the start timer and reports StartCompleted, and nothing else is done. A variable the broker never held keeps an empty slot. That suits variables the panel only reads, but not the ones it owns and updates by read-modify-write. The embedded runtime gives those a catalogue start value. The MQTT backend has no catalogue, so it has nothing to fall back on.

I'll have the constructor take an optional catalogue, defaulting to empty so other callers keep compiling. It keeps the name and start value of each entry with ownedByPanel set, using zeroValue(type, elementCount) when the initial value is empty. MqttBackend passes builtinVariables(). The values are applied once, in synchronised() just before StartCompleted, because only then do I know which values the broker retains. A slot that already holds a value, or whose name is not valid, is left alone. I set the value by round-tripping through encodeVariablePayload and decodeVariablePayload, so the slot holds exactly what a message would bring. A later echo of the same value is then not a change. A VbError or a failed decode is reported through reportError_ rather than thrown. Nothing is published and no watch fires: the panel's first write publishes the value, the same as with a retained value.

Tests should pin down four things. An owned variable that is absent from the broker reads its catalogue value, or zeros, after the start. A retained value wins over the catalogue value. A read-only variable stays unset. No publish or watch notification happens at the start. It also needs a look whether the start-timeout path should apply the values too.